The helper tools are named ringcalib_synth and ringcalib_compare, with underscores, and each reports a hard-coded "1.0" as its version, as the main tool does with "1.0.0". The helpers should be named ringcalib-synth and ringcalib-compare, and all three should report the project's real version, so names and version output match across the suite.

This test file finds the helper executables through toolPath, which resolves a name against "../../tools" next to the running test binary. It then runs them through test::runProgram under the underscore names. Once the build produces ringcalib-synth and ringcalib-compare instead, those paths point at nothing. Every SynthTool and compare test would fail to launch, not fail on behaviour. So the strings passed to toolPath in synth() and compare() have to follow the new names, along with the header comment.

The build target names probably need the same rename, and that still needs checking. The usage comment in intrinsic_job_bench and the tools' own header comments also name the helpers. The version strings become a shared ringcalib::kVersion from core/version.h, so they cannot drift apart again. The existing tests, such as WritesTheSameSmallRigForTheSameSeed, should now simply run the renamed binaries. A small extra test could check that --version prints kVersion.